The pattern name list, its lock and the polled slot states live as file-scope globals. They outlive a program rebuild, so one test's pattern names and device slot states can leak into the next. Other per-program state has already moved under the program object, which is rebuilt per test and per program. The pattern list should move there too, so that each fresh program starts with an empty name list and zeroed slot states. Callers of the pattern functions, and code reading PatternSlotStates by that name, should keep working unchanged.

Right now this file defines three globals. PatternSlotStates is an array of kPatternCount atomics defined at namespace scope. listLock is a juce::CriticalSection in an anonymous namespace, and PatternNameList is a juce::StringArray beside it. Every operation takes listLock and then reads or writes PatternNameList: the snapshot and length queries, reset, set, clear, move, exchange, delete, the XML writer and reader, and GetLocalPatternName. Because these are statics, a program rebuild leaves them as they were. A test that fills names or slot states hands them to whatever runs next. Other tests also have to reset shared state by hand, as the export listings test does with its resetListings helper.

The program object already owns a growing set of per-program state through accessor functions such as PeakCache() and WaveOverviewObjects(). The header will declare a PatternNamesState with the lock, the list and the slotStates array, and PatternNamesObjects() will return Program().patternNames. So I keep the statics out of this file and reach the state through that accessor.

To keep the edit small, I'll add two small helpers in the anonymous namespace, listLock() and nameList(), that return references into PatternNamesObjects(). Each use site then only gains a call: listLock becomes listLock(), and PatternNameList becomes nameList(). The locking pattern, the bounds checks and the no-holes rule in PutEntry stay as they are. I could cache a reference once per function, but calling the accessor again is cheap and keeps the change mechanical. Since the lock is taken through the same accessor, the lock and the list always belong to the same program instance.

PatternSlotStates is read as an array in IsPatternIndexUsed, and probably elsewhere. Renaming those readers would spread the change. Instead the header turns the extern into a reference to an array, and the program objects file binds it to storage.objects.patternNames.slotStates, next to OpenFileTable, which is bound the same way. So this file only drops its definition, and the reads of PatternSlotStates[index].load() keep compiling. One edge case needs a check. That reference binds to a fixed storage object, so it only stays valid if rebuilding reconstructs the object in place rather than moving it. That appears to be how OpenFileTable already works, but I should confirm it.

Behavior inside a program is otherwise unchanged. The list is empty until the first reset, read or set. SetPatternName still calls ResetPatternList when the length is zero, and that now means zero for the current program. ExchangePatternNames still releases the lock before falling through to its second path. DeletePatternFile still copies the name under the lock before touching the file system. Those unlocked windows now act on program-owned state, which is only a concern if a rebuild happens mid-call. rebuildForTest calls TaskKillAll first, so the sample task should not be running by then.

A test should run in a ScopedProgram and pin down several things. First, set names and slot states, rebuild, and check that PatternNameListLength() is 0 and every PatternSlotStates entry loads 0. Second, after ResetPatternList the length is kPatternCount and every entry is empty. Third, move and exchange still behave within one program. Fourth, PatternSlotStates and PatternNamesObjects().slotStates refer to the same storage.